The binding tree's string table picks buckets from the low bits of plain, unkeyed FNV-1a. Anyone who sends keys can therefore make all of them share one bucket, so each insert and lookup walks a single long chain. The table should spread even such keys across its buckets. Fullest-bucket length should be observable so tests can confirm that.

Building records with repeated short keys should also stop making one heap allocation per distinct string. The tests should still confirm that destroying a tree returns every heap part and page.

Today `StringTable::lookup` and `intern` hash each text with `fnv1a` and index `buckets_` with `hash & (bucketCount_ - 1)`. Since the bucket count is a power of two, only the low bits matter. FNV-1a is a multiply by an odd prime modulo 2^32, so the low 16 bits of the state depend only on the low 16 bits before it. That makes collisions easy to build. With the prime's inverse I can find, for some triples of characters, a fourth byte that returns those bits to the offset basis. Any concatenation of such blocks then lands in the same bucket, whatever the table size up to 65536. Every new entry that `intern` makes also calls `diag::allocate` for the characters, even for a four-letter key.

I plan to give each table a per-process key and hash with a keyed function, so a client cannot predict buckets. Another fixed hash would only move the problem, and capping chain length or switching long chains to trees adds much more machinery than a key does. The empty string keeps its shortcut through `gEmptyString`. Its stored hash no longer means anything, so it becomes 0 instead of the FNV basis. For the second goal, a short text goes in the entry's own pool slot right after the `InternedString`, and only a text longer than the inline limit goes to the heap. That means freeing has to check the length before releasing the characters. If the heap allocation fails, the slot must go back to the pool before `throwBadAlloc`. The existing guard against a length of `size_t(-1)` stays.

The test needs a generator for those colliding keys. I compute the prime's inverse by Newton iteration and keep blocks whose closing byte falls between '0' and 'z'. Pairing blocks gives a key count that grows with the square of the number of blocks. The test asserts for every key that its unkeyed low 16 bits match the first key's, so a broken generator fails loudly instead of passing by accident. Then it inserts 3000 members and checks the string count, that buckets have doubled to 4096, and that a lookup works. The main check is that the longest chain stays at 12 or fewer, where a random hash puts about ten in the fullest bucket. This needs a `longestChain` inspection on the table, exposed through the context as `longestStringChain`.

The allocation test changes meaning. With short strings held inline, the seven character allocations for five keys and two values disappear. The expected count becomes the context, the list's element array, the 1000 "tags" arrays and the page pool's block index, so I rename the test.

The page pool now keeps emptied blocks for reuse instead of freeing them at once. These tests can no longer assume an idle pool holds nothing. They call `releaseKeptBlocks` before the zero-block assertion and again before comparing allocation and free counts or live bytes.

Inline storage means `mixedTree` no longer exercises the heap path for characters. So every tenth record gets a "note" of 60-odd characters plus a number, probably past the inline limit. That lets the teardown test confirm those heap characters are freed too. Other users of `fnv1a` and of `InternedString::chars` may also need a look.